While a radio read or write is running, the Options button stays clickable. The options choose the serial port the transfer is using, so changing them mid-transfer could disturb it. Options should be unavailable for the whole read or write and available again once it ends.

Right now ReadRadioPressed, ProgramRadioQVR and ProgramRadioKM2 set TransferBusy and disable the start-page or finish-page commands around the transfer. btnOptions is not among the commands those calls turn off, so it stays enabled. The Stop commands work during a transfer because the waits pump events, and that same pumping probably lets a click on Options go through too. I'll disable btnOptions next to the page-command toggles and enable it again right after the page commands are enabled again. I won't fold it into EnableStartPageCommands or EnableFinishPageCommands, because Options isn't tied to either page, and this way both the read path and the write paths are covered. In ProgramRadioKM2 the button must come back even when the write is only partly complete.

The Km2 transfer test already checks in its onPump hook, on every pump during the read and the write, that the windows are busy and their controls locked. I'll add a check that btnOptions is disabled during both the read and the write. A further check that it is enabled again afterwards would also be worth adding.